The window layer is too thin for what the game window now needs. It cannot create a system edit control without the program first registering a class for it. There is no way to convert a point between client and screen coordinates, which positioning a popup menu at a client point requires. Windows cannot be subclassed. A change of focus tells neither the window losing it nor the one gaining it. A class's icon is ignored, and WmSetIcon does nothing. When a painted child is hidden or destroyed, the parent keeps showing its stale picture. All of these should behave the way callers expect from the familiar windowing API.

Right now CreateWindow looks the class name up in ui.classes and fails when it is absent. So the edit control, which the system is supposed to supply, only exists if someone registers it. I want a lookup that falls back to EditWindowClass() when the name equals EditClassName. The creation path then works from a plain WindowClass value either way. The failure test becomes "no procedure" instead of "not found", which also rejects a registered class that has a null procedure. While copying the class fields I also carry the new icon field into window->bigIcon, so a class's icon actually reaches its windows.

SetFocus today just swaps ui.focus under the lock and returns the old value. Nothing hears about the change, and an edit control needs WmSetFocus and WmKillFocus to manage its caret. I mirror the familiar order: WmKillFocus goes to the old window with the new one as wParam, then WmSetFocus goes to the new window with the old one. Those sends run procedures, so they have to happen on the UI thread and outside the mutex. From another thread I marshal the whole call through OnUiThread and pack the handle into the LResult. If the focus does not actually change, I send nothing. A gone window still resolves to a null focus, as before.

For coordinates I add ClientToScreen and ScreenToClient as thin wrappers around one helper that adds or subtracts the window's x and y under the lock. A full-screen window's client area starts at the screen corner, so there the point stays unchanged. A gone window returns false. The popup menu code, probably via TrackMenuAtClientPoint, needs this to open the menu under the pointer.

Subclassing means SetWindowProcedure exchanges window->procedure and returns the old one. It refuses a null procedure or a gone window and returns null in those cases. CallWindowProc forwards to a procedure and returns 0 for null. The header promises "from the next message on". That should hold as long as dispatch reads the procedure per message, which I still want to check. DefWindowProc gains WmSetIcon handling through SetWindowIcon, which lives in the icon code.

A child with a painter is drawn into its parent's picture. Hiding or destroying it must therefore present the parent's children again, or the stale pixels stay. In ShowWindow I record, under the lock, whether the window is a painted non-top-level window and who its parent is. After the state change I call PresentChildrenAgain(parent). In DestroyWindow I capture the parent and whether the window was painted and visible before Unlink and the delete. I repaint only afterwards, because touching window then would be a use after free. For a top-level window the parent is probably null, and PresentChildrenAgain needs to tolerate that; I still need to check that it does.

Tests should pin down several things. The kill-then-set focus order and its wParams, including a call from a worker thread. A round trip of ClientToScreen and ScreenToClient with a windowed origin, and the identity in full screen. That SetWindowProcedure returns the previous procedure and that messages reach the new one. That an edit window can be created without registering its class. That WmSetIcon through DefWindowProc returns the icon it replaces. The input tests around children and focus should keep passing with the mouse routed to the child under it.